When the chosen start date, end date and interval describe a very fine grid over a long span, the export quietly produces millions of output lines, almost all of them empty. It does this even when the checked sensors hold only a few readings, and it gives no warning. Before such an output is built, the user should be asked to confirm. The question should state how many lines would be written, the first and last times, and how many readings there are. Separately, the "file does not exist" and "file is invalid" messages are duplicated across file checks and should share one wording.

Today `TLogSelection::ValidateLogFile` shows two file-local strings. `MsgNoFile` covers a missing path or a directory, and `MsgBadExtension` covers an unknown extension. The DDR file check spells out the same two sentences as literals. I want both places to use a single shared pair, which I'll declare in core/Messages.h as `MsgFileMissing` and `MsgFileInvalid`, with the text unchanged. I'll drop the local constants here, leave the others such as `MsgCannotOpen` alone, and have the DDR validation include the same header.

The real gap is the grid size. The number of lines is (End − Start) / Interval + 1, and nothing compares that with how much data actually exists. A one-second interval over months of a sparse log becomes a huge, mostly blank output, and the user is never told. I'll add a free function, `ConfirmLongGrid`, that takes the selection, the range, the interval, the date-time format and the dialog. It returns whether to go on.

A flat line cap alone would be wrong, because a dense log can legitimately have many lines. So the function only asks when the line count exceeds 1,000,000 and also exceeds 100 times the readings. To count readings, `CheckedReadings` first tries a loaded binary log. There it uses (LastTime − FirstTime) / Interval and falls back to 0 when the log's interval isn't positive. Otherwise it takes the largest `RecordCount` among the checked CSV sensors. The loop stops at the smaller of `Sensors.Count()` and `SensorChoiceCount()`, so a choice list shorter than the sensor list can't be over-indexed, and null sensor objects are skipped. All arithmetic uses std::int64_t, so long spans and large counts don't overflow int. I'm using std::max, so I need to confirm <algorithm> is reachable from this file.

For edge cases, an interval of zero or less, or an end before the start, returns true without asking. The date-range check already reports those, and dividing by a non-positive interval would be meaningless here. The message builds a pattern from `Format.DatePattern` plus a space plus `Format.TimePattern`, then renders Start and End with `FormatLogTime`, so the times appear the way the user configured them. The question goes out as `TMsgKind::Confirmation` with Yes/No, and only `TMsgResult::Yes` continues. A dialog closed any other way counts as a refusal.

The function still has to be called from the export path before any output is opened. I need to look at where the grid start, end and step are finalised, probably in the export code, and wire it in there so that a No leaves no file behind. For tests, I want to pin down the thresholds at exactly 1,000,000 lines and at exactly 100 times the readings, where no question appears. Just above both, the question should appear with its exact wording. A No should stop the export and a Yes should proceed. The binary and CSV counts should each be checked, including unchecked sensors being ignored. Finally, the missing-file and invalid-file dialogs should show their text unchanged.